The client directory service on the "CLIENTS" link answers only single lookups by id ("get_client"). Any other request is rejected as unknown. A process that needs every client of the installation has no way to ask the central server for all of them at once. We want a request, "list_clients", that returns the whole directory in one answer with the same per-client fields.

Today `DWClientDirectorySvc::dispatch` reads the "req" key and accepts only "get_client". Anything else gets ErrorInt code 1, "Unknown request". A caller that wants the full set of clients would have to probe ids one by one, and it cannot know which ids exist. `DWClientDirectory::list` already returns all entries locally, so what is missing is a way to serve that list on the link. The reply is a flat string map, so I can't nest records. I'll put "count" first, then each client's "id", "name", "host", "dwdPort" and "evmgrcPort" under the key "<field>.<i>". I'll document that format in the directory header next to the existing "get_client" description.

I check for "list_clients" before the existing get_client test. The single-lookup path and its error for unknown requests stay as they are. If `list` fails, its error passes straight through. An empty directory yields "count" = "0" and no indexed keys. The "mangled" field is left out of the list answer. A client-side `DWClient::listAll` has to parse this format. A test should cover an empty directory, the exact key names and indices for several clients, and the list error passing through.